When a result cannot be shown, the only thing a caller learns is that it is out of range. The error carries nothing but a sentence, so a caller that wants to explain the failure would have to match on that sentence. It cannot tell which display failed: a value that is not finite, a HEX or BIN integer outside 64 bits, or a CUT or UP step count that overflows. Failure reasons shown to the user should say in words what did not fit. The error should carry that reason in a form code can inspect, and each existing message should keep its present wording.

Today EResultRangeError simply inherits the std::runtime_error constructors, and every throw site passes its own string. Here RequireFinite says "The result is not a finite number". RequireStepCountInRange throws "The step count is out of the 64-bit range" from two places: when there are too many integer digits, and when the accumulated step count exceeds the signed limit. RoundedToInt64 throws "The integer is out of the 64-bit range". The evaluation side has its own lowercase variants, including "the result does not read back". Whoever catches the error, probably the classifier that maps it to a Range failure kind, only has this free text. So a reason such as "Result is not a finite number" cannot be chosen reliably, and HEX cannot be told apart from BIN, or CUT from UP.

I will give the exception a small enumeration of what was not fitted: a finite number, the HEX integer, the BIN integer, the CUT step count or the UP step count. The exception gets an explicit constructor that takes only that value and a Limit() accessor, so no site can throw a free-form string any more. Parsing what() would be fragile, and a separate exception class per case would multiply catch clauses for no gain. Keeping one class with a tag leaves the classification point a single catch.

what() still has to read sensibly for logs and any existing callers. A private LimitText function maps each value back to the sentences these sites use now. Hex and Bin share the integer sentence, and Cut and Up share the step-count sentence, so the text produced in this file stays the same. The switch covers every enumerator. I still add a fallback return after it, "The result is out of range", so the function always returns a value and compilers do not warn about a missing return.

The throw sites must know which display they serve. RoundedToInt64 has no idea whether it feeds HEX or BIN, so it takes the limit as a parameter, and FormatResultValue passes Hex or Bin at each case. RequireStepCountInRange is only reached under the rsCut or rsUp branch in FixedDecimalsText, so I pass the selector through and derive Cut when it is rsCut and Up otherwise. Inside that function the existing local named Limit, the uint64 bound, would clash with the new meaning, so I rename it Largest. The comparison stays Steps > Largest, with Int64Limit for negatives and Int64Limit - 1 otherwise, and the digit-count check against MaxStepDigits is untouched. The evaluation code's RoundToFifteenDigits also has to switch to the new constructor. Both of its cases, the non-finite value and the text that does not read back, become FiniteNumber, so their what() text becomes the capitalised sentence. I should check that nothing compares against the old lowercase wording.

The classifier then needs to pass the limit through into the failure it builds, so that the reason text can name the display. That belongs with the header and evaluation changes made alongside this one.

Tests should pin down the following. A BIN value at or beyond 2^63 fails with Bin, and the same value in HEX fails with Hex. CUT and UP overflows report Cut and Up respectively, both for too many digits and for a count one past the positive bound. A non-finite value reports FiniteNumber. what() for each case keeps the current sentence. At the evaluation level, a case like ATANH 1 should give "Result is not a finite number".